Spotting accepts settings that it cannot afford to run. A keyword spelling may have any number of tokens, even though aligning one detection costs roughly the square of that length in memory and time. A stream built with a very large max_gap quietly holds nearly everything it is fed, and returns nothing until that many runs pass without a hit.

Such plans should fail up front with an std::invalid_argument that says what is too large and by how much. This matters because callers should get an error, not a process that swells or stalls. Whole-matrix spotting should keep working wherever it can.

Today the SpotPlan constructor checks that each spelling has one column per character and that every column is valid and not the blank. It then sets each spelling's reach to 2 × tokens + gap + 1 and derives runs_kept() from the longest reach. Nothing bounds either number. An alignment walks one state per token and blank across a window of about twice as many runs, keeping a byte for each pair. That is about 4n² bytes for n tokens, which comes to 16 GiB at 65,536 tokens. I'll cap spellings at kMaxSpellingTokens = 4096 (about 64 MiB per detection) and reject longer ones in the constructor with the count in the message. This limit bounds the cost of one detection, so it applies to whole matrices and streams alike.

The memory a stream keeps is a separate problem, and it belongs to streams only. A whole matrix never keeps more runs than it has, so refusing a large max_gap in the constructor would break cases that work today. Instead the plan gets stream_bytes(), which adds the run sums for runs_kept() runs (using the run table's bytes_per_run) to one alignment over the runs a window reaches. It also gets check_streamable(), which throws above kMaxStreamBytes (256 MiB). The Stream wrapper calls it before building its SpotStream. I'll compute in double so huge values can't overflow. I'll also keep runs_kept_wanted_ as an int64 alongside the saturated runs_kept_, so the message reports the real demand, formatted in MiB/GiB/TiB rather than as a raw byte count.

Now that spellings can be thousands of characters long, building prefix nodes by calling find_node on every substring is quadratic per spelling. Stepping down with child_id from the previous node does the same job in linear time. The stream's rival contest also compares every merged detection against every other. It will move to a rival-sum helper built from the plan, which is why the plan now exposes links() and characters_are_columns(). The latter is true only when alphabet characters are distinct and each spelling's characters match its columns.

Tests should cover these cases. A 4096-token spelling is accepted and a 4097-token one is refused, with the count in the message. A stream with an enormous max_gap is refused with a readable size, while whole-matrix spotting with the same plan still succeeds. Contested confidences come out the same as with the pairwise rival test.